The test-driving helpers for dialogs can click buttons, type into edits and tab between controls. They cannot move a slider or press the arrows of a spin control. Now that trackbars, up-down controls and progress bars are registered as system classes, dialogs that use sliders and spinners can't be exercised the way a user would work them. Tests need to drag a trackbar to a position and nudge an up-down control up or down a given number of times. The dialog should see the same notifications it would get from a real user.

The helpers in winplat::control drive controls by sending messages and then pumping the dialog's queue. Type and Leave are examples. Trackbars and up-down controls are now registered through comctl procedures, but no helper feeds them input. For a trackbar, the thing a dialog actually reacts to is the scroll message sent to its parent. Setting the position alone isn't enough. So I set the position with TBM_SETPOS and read it back with TBM_GETPOS, which picks up any clamping to the range. Then I send WM_HSCROLL, or WM_VSCROLL when the style has TBS_VERT, carrying the clamped position and the trackbar handle. After that comes TB_ENDTRACK, as a real drag finishes. The scroll code defaults to TB_THUMBPOSITION and can be overridden, so tests can also check TB_THUMBTRACK handling.

For the up-down control I send WM_KEYDOWN with VK_UP or VK_DOWN once per step, and pump after each one. That way the control's own procedure handles the buddy update and the parent notification, and I don't have to fake its scroll messages. A steps value of zero does nothing. A missing control returns quietly, the same as in the other helpers. I need commctrl.h for the TBM_/TBS_/TB_ names. WM_HSCROLL and WM_VSCROLL are defined in the platform header alongside this. Tests should check that an out-of-range Slide reports the clamped value, that a vertical trackbar delivers WM_VSCROLL, and that Spin in each direction moves the buddy by the expected amount.